The answer budget only limits what the response side builds. The XML parser's own allocations while it reads a request are not counted against it, so a large request can run memory out before anything stops it. Parsing should be held to the same budget, and a request that exceeds it should fail.

Right now RequestServices builds _answerBudget from settings.answerBudget, falling back to answerBudgetFor on total physical memory, and hands it only to _responseFactory. The classifier factory gets the hook factory, the schemas, the namespace, the root path and the log, but not the budget. The parser allocator already routes through parserMalloc, parserFree and parserRealloc, and marks a thread whose allocation failed. That gives a natural place to count the parser's blocks against a per-thread memory object, instead of estimating cost from input size. So I pass &_answerBudget into the classifier factory so it can scope each parse to it. I also drop it from _responseFactory, probably so that the same request is not charged twice. Doing that means the response factory's constructor and whatever used the budget there have to change, and that still needs a look.

On the allocator side there are a few edge cases. Blocks from the reserve are not charged, since they only serve after memory has run out. When realloc resizes a block, its old usable size has to be read before the call, because realloc may free it, then credited once the call succeeds. A realloc to zero credits the block, and so does the fallback copy into the reserve. A failed charge sets t_allocationFailed rather than failing the allocation itself. A test should run a parse under a small budget and expect an allocation failure, and check that the budget returns to its starting amount once parsing frees everything.